When a column sort moves a node away from a block's rows and that block stays standing in the footer rows, the block does not stay on its own rows. The rows the node left are shown again above it, and the block should stay below them on the rows it belongs to. Today this only holds when the block is kept by ids.

Right now the sort routine runs CheckSortOrder and then KeepModelNodes. It calls FollowBlockIds only when byIds is set, so a block kept by its rows' ids gets the rows a node sorted away from them shown again. When byIds is false but a block column exists (M.Bc >= 0) and M.Store is not empty, nothing records which rows the block sat on. After KeepModelNodes re-shows those rows, the block ends up above them, or on the wrong rows, instead of staying on its own rows below them.

My plan is to reuse the byIds path for that case rather than write a second way to place the block. I set a follow flag and call KeepBlockIds before KeepModelNodes, so the block's row ids are captured before the shown rows shift. Then FollowBlockIds runs for either flag. Afterwards I clear M.BIds, because the non-byIds caller did not ask for ids to persist. I still need to check that KeepBlockIds works when byIds is false. A test should sort a node away from a block's rows and check that the block stays on its rows, below the rows shown again. It should also check that BIds is empty afterwards.